Applications built with the framework can't serve any routes yet. Every request that gets past the global middleware stack comes back 404, except the health page. The application's web and API route files, with their `web` and `api` middleware groups and the public directory, should become a real route table at build time, and the HTTP kernel should dispatch to it. Paths that match no route should get the router's own 404. If the routes can't be built, the application build should fail with a `Routes` error that lists every problem at once, not just the first.

Right now `register_services` only has seam comments where routing should be. It builds the state and then the kernel settings, and it sets `settings.endpoint` to `kernel::application_endpoint(middleware.global)`. That wraps the body and time limits around the global list and answers 404 for everything that passes through. The health path lives in `Components` as a bare `std::optional<std::string>`, and the component has nothing that holds route declarations. The need is clear: the journal wants `components.routes().web(...).api(...).health("/up")`, and the kernel needs a router behind the global stack.

The components side now keeps a `routing::files::RouteFiles` that owns the health path. In this file I'll add a small `build_routes` helper in the anonymous namespace. It runs `routing::files::load` over `components.routes()` and fills a `routing::table::BuildInput` with the loaded routes and fallbacks, the health path, copies of the `web` and `api` middleware groups, and `config.config->app.base_path / "public"` as the public directory. It returns `RouteTable::build`'s expected value. That value reports a vector of strings, so a failure maps directly onto `BuildError::list(Kind::routes, ...)` and every route problem reaches the user in one pass. I'm keeping the building in a helper, not inline, so `register_services` reads as the sequence of steps, and so the vendor-assets seam has a natural place to land later.

Ordering matters. The table is built before `make_state` so route problems fail early. It is then inserted into `components` so the state, and later the auth-pages matching, can find it. I'll move the `middleware` reference up to the point of building the table, because it's needed there and again later for the trusted proxies and `middleware.global`. I need to check that holding the reference across `make_state` is fine. `make_state` takes `components` by reference and pulls the services out of it, but the middleware groups should stay where they are, so the reference should remain valid. The settings still move `components.health_path()` into `settings.health_path` after the table has copied it into its input, so the order there is right. The old seam comment in `make_state` that mentioned the route table is now partly obsolete, and I'll trim it down to views, head and auth pages.

I considered passing the table into `kernel::Settings` as a separate field. Instead, `application_endpoint` gains a `Service router` parameter, and I'll pass `(*table)->router()`. This keeps the endpoint as one composed service, with the limits step around the global list and the router inside it. A route's own time limit then starts inside that deadline, so it can shorten the deadline but never extend it. The kernel's `not_found` stays as the fallback when no endpoint is set.

Other code has to follow the new signature. The kernel tests need a router, and an empty `RouteTable::build({})`'s router that answers 404 everywhere fits, so the existing limits tests keep their meaning. The standalone bench server has to build a small table too, and it can gain a routed GET /json. The journal's registration should switch from setting `health_path()` directly to declaring its route files.

For tests, I want to pin down several behaviours. A route conflict or a bad declaration makes the build fail with `Kind::routes`, and the errors list every problem. A registered route is reachable through the full endpoint with the global middleware applied. An unmatched path gets the router's 404. The health path still answers after it moved into the route files. I also need to confirm that the routes and health path are no longer consulted after they're moved out of `components`.